The particle system code (the emitter node, the effects helper, the particle file reader, the fuzz target and the tests) does not follow the project's formatting rules. Many lines run past the column limit. Short functions and switch cases are squeezed onto one line. Include groups are split and ordered differently from file to file. I want these files brought into line with the project's style, with behaviour unchanged. That makes reviews and blame easier to read and lets the formatter run over them without leaving noise behind.

The current files were written to a wider column limit and a looser style. Signatures such as ParticlesEmitter::update_buffer, ParticlesEmitter::OnAttribute and ParticleEffects::Spawn sit on one long line. Bodies like create, accept, Clear and finite are written inline. The switches in generator_components and event_components put each return on the same line as its case label. In the emitter source, draw_support.h is set apart from the kesto headers by a blank line. In the emission test, particles_fixture.h is in its own group ahead of the kesto includes. None of this is wrong in behaviour, but it disagrees with what the formatter produces.

The plan is to run the formatter over these files rather than hand-edit the worst lines, so the result is reproducible and later runs leave them alone. Long parameter lists wrap and align under the opening parenthesis. Inline bodies open onto their own lines, and each case label gets its return on the next line. Long lambda chains and test case initialisers are rewrapped. Includes merge into one sorted block after the file's own header, which moves particles_fixture.h after the kesto headers and cmath after cctype. The header declaring OnAttribute wraps to match its definition.

The only real risk is the include reordering. If particles_fixture.h, or anything else that moves, relied on earlier includes to supply what it uses, the build would now break. That still needs a check, and the fix would be to make the header self-contained rather than reorder by hand. Otherwise nothing is tested beyond the existing suite. The tests and the fuzz target should build and pass unchanged, and running the formatter again over these files should produce no further edits.